Mesh generation builds the camera mesh triangles through an anonymous class that is constructed and invoked directly at its call site. The triangle pass for both groups should be reachable as a plain named step in the file's free-function style, with the generated meshes left unchanged.

Today D3DGrid_GenerateMeshes works out the SplitRow (the row from rows / 2 + py and the coarseLimit flag from the mode and the corner counts), then runs TriangleBuilder(grid, cams, s, split).Build() inline before setting meshesBuilt. TriangleBuilder sits in the anonymous namespace and writes the coarse, medium and zipped triangles for both groups into the camera meshes. The rest of the file uses prefixed free functions such as Bowl_PointAbovePlane, so a temporary class object in the middle of that function stands out.

I will put a thin internal wrapper, D3DGrid_BuildTriangles, in the same anonymous namespace that forwards the same four arguments. I will not promote TriangleBuilder or widen its visibility. Its internals, such as the cells_ bookkeeping, stay private, and the generated triangles should stay the same. Along the same lines, the tile-block builder gains a quad helper for its two-triangle cells, which keeps the winding (TL, BL, TR) and (TR, BL, BR). A test should check that the triangle lists and counts for both camera groups match the earlier output across the modes, including the coarseLimit cases.